Popup and tool windows on the Qt backend are sized and placed as if they had no frame. Before a window is shown, its frame reads as empty, so outer sizes, minimum sizes and keep-on-screen checks are all off by the frame. Also, when the pointer leaves a window across its title bar or border, the form is never told, so hover-held popups stay open. There is no way to ask whether the pointer is over a window, and on Wayland there are no pointer positions at all. Frames should be known up front, and pointer leaves should be reported reliably.

Right now `TQtWindow::Frame()` returns an empty rectangle whenever the window is hidden. `OuterRect()` is simply `frameGeometry()`, which equals `geometry()` until the window manager has framed the window. So a popup built and sized before it is shown treats its outer size as its client size. The frame then grows around it, and the window ends up wider and taller than intended. The minimum width set on the `QMainWindow` is also the full outer value, when it should leave out the frame. The popup tests currently encode that behaviour by checking `ClientWidth()` against 194. They should check `Width()`.

I want `Frame()` to answer from the style when there is no real frame yet. That covers both the hidden window and the shown one that is still awaiting its frame. I'm moving the flag computation out of `SetStyle` into a shared `QtWindowFlags(Style)`, and asking `QtWindowFrame(FStyle, FWindow)` for the expected frame. To do that, the window has to remember `FStyle`.

"Awaiting the frame" means all of these hold: the window is visible, it is in `wsNormal`, `ShownFrame()` is empty, and the style's frame is not empty. Maximised and minimised windows are excluded, as are styles with no frame. Once a real frame appears in the normal state, I pass it to `SeenQtWindowFrame`. That lets later windows of the same style probably start from a measured value rather than a guess.

`OuterRect()` then becomes the inner rectangle grown by `Frame()`, so it agrees with `Frame()` at every stage. While the window is awaiting its frame, it sits at a position it won't keep. So I'm suppressing `WM_WINDOWPOSCHANGED` from Move and Resize in that state. Otherwise the form would record a transient position.

`Show()` and `SetState()` need to tell the window manager what the window is before it first appears. I'm adding a `Prepare()` step that runs only when the window isn't visible yet. `SetStyle` goes through `Show()` again, so a re-styled window gets prepared too. On the form side, `TForm::Frame()` falls back to the platform's frame for the style when no window exists. That part lives elsewhere, but it depends on the same shared functions.

The pointer problem is different. The frame belongs to the window manager, so Qt delivers a Leave on the window as the pointer crosses into the border. Nothing arrives when the pointer then leaves the border. Where positions are known, I handle this on the window's Leave: if `QCursor::pos()` lies inside `frameGeometry()` but outside `geometry()`, I start a `QTimer` at a short interval (15 ms). Each tick stops the timer if the window is hidden or the pointer is back inside, where Qt reports it again. It keeps watching while the pointer is still over the frame. It stops and delivers `WM_MOUSELEAVE` once the pointer is outside the outer rectangle. `Hide()` has to stop the timer too.

`ContainsPointer()` tests the frame geometry against the cursor. Where `PointerPositionsKnown()` is false, as on Wayland, neither check works. There I keep an `FPointerOver` flag, set from Enter and Leave on both the window and the client area's widget.

That means filtering the client widget as well. I'm installing this filter after the client area's own filter, so it runs first and updates the flag before the form hears about the leave. The filter has to come off the widget in the destructor, before `FClientArea` is reset, and `FClientWidget` gets cleared. Separately, the widget's Leave on Wayland gets deferred so that the Enter on the next window is seen first. That change belongs in the widget code.

The tests should pin down these behaviours. The popup's outer width is 194 with a nonzero frame, and the window's own minimum width is 194 minus the frame. A freshly built highlight popup is 194 by 141 outer, with a smaller client area. Keep-on-screen uses the outer width. On a headless screen without positions, moving from the board to the popup holds it, while leaving for anywhere else closes it.